The spectrogram viewer treats every matrix as plain amplitudes in counts. Output can now be written on another scale or in another unit, such as power or dB, and the viewer ignores that. An .npz matrix that records its scale and unit in its metadata is read as if it had neither, and so is a stacked series of numbered spectrum outputs. The result is mislabelled axes and readouts. The viewer should take the quantity the data declares and show it in the description of the file it has read.

Today `ReadSpectrogramFile` takes the rate, time unit, source and window from the npz metadata and leaves the scale and unit unread. `ReadSpectrumSeries` copies bins, columns, width and rate from the first spectrum it reads, but not the quantity. For an npz I plan to read the "scale" and "unit" entries through `ScaleFromName` and `UnitFromName`. An older file has neither key, and a name I don't recognise should not make the read fail, so each falls back to the defaults, Amplitude and Linear, which is what counts always meant. I'll append the quantity to `reading.how` using `AxisTitle`, but only when it differs from the default `SpectrumQuantity{}`, so the description of an existing file reads exactly as it does now. For a series, the first spectrum's reading already carries its quantity, so I copy it alongside width and rate.

Where the data carries no quantity, the viewer needs it from elsewhere. The process window now passes `view.quantity` from the output options, so raw outputs are probably handled on that path, but that still needs a look. Tests should cover four cases. An npz with scale and unit should come back with that quantity and with it named in `how`. An npz without them should come back as Amplitude/Linear with `how` unchanged. An unknown name should fall back to the default. A series should inherit its first spectrum's quantity.